Small text helpers are scattered around the code base and duplicated. Lowercasing, ASCII white-space checks and trimming are each written several times with slightly different rules; one trim only strips some characters at each end. The plain-text-to-HTML helpers sit with the document converter even though PDF and OCR paths use them too. Everything should share one set of helpers with the same behaviour.

The text header declares trim, utf8_lossy and ascii_lower, and its comment lists the ASCII white-space set. Several files still keep private copies. The documents and ImageMagick code each define their own ascii_lower. The ffmpeg helpers and the ImageMagick code each define is_space. The minisign code has a trim that strips only space, CR and LF from the back and only space and tab from the front. The text_paragraphs, html_escape and text_to_html helpers live in the documents header, yet the PDF, OCR and docx writers all call them. I plan to add a constexpr is_space next to trim in the text header, so callers that need only the predicate can use it, and to move the three HTML helpers there under a "plain text as HTML" section. This is also why the header now includes vector.

Callers switch to text:: names or to using-declarations in place of their own copies. I want to keep ffmpeg_detail::is_space and documents::ascii_lower reachable through a using-declaration, so that existing callers need no edits. Minisign's trim becomes the full ASCII trim. That is wider than before, probably harmless for key and signature lines, but it should be checked. The tests should call text::html_escape and text::text_to_html, and they should check escaping order, the br line breaks, and input made only of blank space.